The config text export and import do not cover the factory calibration that the alignment window edits. Today those bytes appear only as raw bytes, so someone reading or hand-editing an exported file cannot see or change modulation, balance, power or tuning values the way the window shows them. The receive reference offset is stored as a signed byte and reads as a meaningless number. The wanted outcome covers both the PMR and telemetry programs. Export should write these values under an "alignment:" section, each in the form and range its box uses, with the receive offset signed. Import should accept them and refuse out-of-range values with a line-numbered message.

The schema is built per program by PmrSchemaFor or TelemetrySchemaFor. Bits that no group owns fall through as raw bytes. The alignment window already describes its boxes through Calibration::Controls, with an edit name, an address, a minimum and a maximum. Calibration::ValueOf and ByteOf convert between the stored byte and the shown value, and that covers the signed receive offset at byte 23. I would rather derive one more group from that list than hand-write a second table. A second table would drift from the window.

Each control becomes a setting that owns its whole byte. Its key comes from the edit name: drop the txt/edt prefix, snake-case the camel case, and move a leading number to the end, so txt625Cal becomes cal_625. "mod" and "bal" expand to modulation and balance. The codec shows a value only if it falls inside the control's range. Otherwise it returns nothing, so a byte like 0x40 at the offset address stays a raw byte, and round-tripping keeps the image exact. On import, a value outside the range is refused with "must be min to max". Because SchemaFor appends the group last, any byte that an earlier window already owns stays with that window, per the existing ownership rule.

The test should run on one PMR case and one telemetry case. Export should show the alignment header, modulation 200, and rx_ref_offset -13 for byte 0xF3, and should include cal_625 and tune_520_4. Importing -15 should store 0xF1, and tx_power_450 7 should land in byte 15. Importing 16 should be refused with "line 4: alignment.rx_ref_offset: must be -15 to 15". An offset the box cannot show should be left out of the section and still round-trip.